When a COPY statement names a member that holds no words (an empty member, or one holding only comments), and it stands between two words of one statement, the printed program does not round-trip. Examples are STOP, then COPY KM., then RUN, as well as EXIT … PROGRAM and GO … TO. The copy statement should print exactly where it stood among the statement's words, and none of the statement's words should be lost or moved. Today such programs print differently from how they were read, which breaks faithful reprinting of real COBOL sources.

In `Tokens`, a wordless member is recognised when a `Between` token from another file turns up after a complete COPY word. That happens only when there are no INCLUDE words and we are walking the holder's own list. `Candidate(lead ? lead : t, true)` is then called. The later selection keeps a candidate as its own folded copy only if one of these holds: `end`, `!copy.inside`, `copy.wordless && copy.inExec`, `onlyCopies` or `frontOf`. A wordless member sitting inside an ordinary statement, between STOP and RUN, meets none of these. It falls to the other path, which probably places its statement relative to the whole statement, not at the COPY word's spot. So the print no longer matches the source.

I want one extra condition: the member is wordless, and a real word of the statement stands both right before its COPY word and right after its end. When that holds, the member takes the same path as the others that print where the COPY word is met. I will not widen `frontOf` or `inExec`, because they mean other things. A member at the front or end of a statement is already handled by `frontOf` and `end`, so only the two-sided case is new.

To record this I keep a per-candidate vector, `wordBehind`, beside `inStmt`, `stmtOf` and `wordCount`. `Candidate` pushes `false` onto it so the indices stay parallel with `k`. Only the wordless branch in `Tokens` overwrites `back()` right after its `Candidate` call. The selection reads the flag only when `copy.wordless` is set.

Deciding "a word after" needs the loop's position, so the range-for in `Tokens` becomes an iterator loop. I add two small helpers. One walks forward from the iterator to the list's end. The other walks the list from the start up to `copyWord` and remembers whether the last real token before it was a word. Both skip `Between` tokens, end tokens and tokens without a given position. Periods, commas, semicolons and COPY do not count as words. So `STOP COPY KM.` followed by a period, with nothing after it, is not "between". A member before another COPY is not either. If `copyWord` is never found in the list, the backward check gives false, and the old behaviour stays. The checks sit under `tokens == list`, so the list scanned is the one that holds the COPY word.

One edge case is a comment-only member. The comment tokens are themselves `Between` tokens, so they are skipped when looking for the following word. RUN on the next line is still seen. Another is a member that starts a statement after a word of the previous statement. There the period before the COPY breaks the "word ahead" check. That check decides on the last real token before the COPY, and a period is not a word.

The tests should pin the round trip for four cases. An empty member between STOP and RUN. A comment-only member between STOP and RUN. An empty member between EXIT and PROGRAM. And an empty member between GO and TO followed by a paragraph name. Each checks that the COPY line keeps its place and that the statement's words all survive.